The game-over dialog should tell the player how many hints they asked for during the match. The Game menu hint feature counts hints, but that count never reaches the player. It should appear in the dialog above the question, and counting should start over with each match.

TfmGameOver builds its layout in the constructor. It lays out the summary grid from the MatchReport and then the question, which is "Press OK to continue." for a network game and "Do you want to play another game?" otherwise. The dialog has no place for a hint count. The count lives in the hint action on the main window, not in MatchReport. So I add a setter, setHintsUsed, that the window can call after it builds the dialog, instead of adding a field to the report. Putting it in the report would touch everything that fills in a MatchReport, and the networked path probably fills one in too.

I put a label named lbHints between the summary and the question. It starts hidden, so a caller that never calls the setter gets the same dialog as before. The setter writes "hints used: %1" and shows the label. A test should open the dialog through showGameOver and check that the text reads "hints used: 2" after two hints. It should also check that the next match shows "hints used: 0". Resetting the count on the window side still needs a look.